The day editor learns which day to open, and which alarm hour to select, by reading stringly captions the host fills in beforehand: month, day, a year minus 1900, "False", and a slot label. This is fragile and hard to test. It should instead receive the day and optional hour directly from whoever opens it. The benchmark host must follow.

The benchmark host's HandOver today fills a captions list with the month, day and year-minus-1900 as strings, plus "False" and an empty fifth entry. It then calls SetDate::Load(host, dialog) and expects the editor to parse those captions back. Elsewhere in the project, Load now takes an EditorRequest holding a QDate and an optional hour. The calendar window's loadSetDate callback becomes loadEditor, which receives that request. So this host has to hand the editor a request instead of captions. Otherwise the benchmark no longer builds against the new signature.

I keep HandOver's shape so Measure's call to it is unchanged. HandOver stores {day, std::nullopt} in a public request member, because a benchmark opening a day has no alarm hour. It still clears visible. Measure passes host.request into Load. The data members stay private. Only request is exposed, in its own public section. The tests elsewhere pin down how hours and out-of-range years are handled. Here it is enough that the editor still opens and the timings are recorded.